When the receive task fails to read a UDP batch, the error is logged right where it happens and then thrown. Other ways a task can end on an error are not logged the same way. Every task failure should produce exactly one Error-level log line from a single place, and no line should be repeated.

Today, run_receive_task handles a failed receive_batch_async by formatting "Error receiving UDP packet: …". It logs that text at Error under kReceiverLogTarget and then throws it as a runtime_error. That only covers this one failure. An exception thrown anywhere else in the task, or a bad_alloc, ends the task without any log line. A wrapper now logs any task that ends on an error: start_receiver_task spawns the receive task through log_failure with the target and the label "Receive task". If I keep the local HLOG_ERROR, the same failure shows up twice.

So the receive path should only throw, with the same message. I'll leave a comment saying the wrapper does the logging. Catching and logging inside the coroutine would miss everything else that can end the task, so logging belongs in the wrapper. The HLOG_ERROR in this spot should probably be the only one to drop, but that still needs a look. The runtime test should pin down that log_failure writes one Error line for a thrown error and for bad_alloc, and nothing when the task returns or is cancelled.